The simulator run ends with a one-line summary that shows the simulated time and the wall time, and nothing more. Nobody can tell how close the device heap came to running out during an update. A benchmark should also be able to run a full sample-package update through the same entry point and read the numbers back without scraping text. Wanted: the summary line also reports the heap's minimum-ever free bytes against its total, and callers of the run entry point can get the run's figures back as plain values.

Right now `run` measures the wall seconds and reads `device.now_ms()` after the boot loop. At the end it formats a small `figures` buffer, " at X simulated (Y s wall)", into the line it writes to `err`. The heap is the device's own memory manager, and its figures live in `tarn/core/memmgr.h` as `memmgr_get_total_heap()` and `memmgr_get_minimum_free_heap()`. I read both right after `end_ms`, while the halted system still holds them. They are plain numbers that stay until the next boot. I take them before the console listener is detached and before the card is ejected, so nothing that runs during teardown can change them.

For the output, I extend the existing snprintf and don't add a second line, so the summary stays a single line that scripts can parse. The longer text needs a bigger buffer: I go from 96 to 160 bytes and print the sizes with %zu. The local name `figures` clashes with the new parameter, so the buffer becomes `times`. For programmatic use I add an optional `RunFigures*` output parameter that defaults to no-op when null. This is better than parsing `err`. I fill it only at the very end, with simulated ms, wall seconds, heap total, heap minimum and `recorder.changes()`. That covers the usage-error path too, which still reaches the end.

The header has to declare `RunFigures` and the new parameter, probably with a nullptr default so the existing main and tests still compile. A test should check that the summary line contains "heap minimum free N of M bytes" with N no greater than M, and that a passed-in `RunFigures` matches what was printed.